The question build quietly lets exams 2 and 3 fall back to exam 1's written questions when their folder is missing, printing only a warning. Every exam should need its own folder, and a missing one should stop the build with a clear "no such folder" error, so exams never silently share questions.

Right now BuildQuestions loops over exams 1 to 3. Only exam 1's folder is mandatory. For any later exam whose directory is absent, it writes a note to stderr and pushes a copy of exams.front(), so that exam reuses exam 1's questions. The reader side mirrors this: WrittenExams probes which examN directories exist under VANTRY_QUESTION_SOURCES. I want every exam to have its own folder, so the build will throw the same "<dir>: no such folder" error for any exam, and WrittenExams can simply return {1, 2, 3}. Warning louder instead would still let a build ship with duplicated questions.

The fault test in this file needs a "missing exam" case. It creates exam3 through Exam(3, "C") and then deletes it, and it expects the failure to name exam3 and say "no such folder". Since a folder is now deleted rather than a file, the cleanup must use fs::remove_all instead of fs::remove. The reset step at the top of the loop probably also needs a look, so that exam3 is rebuilt fresh for each case.